When a mailbox is deleted from the mail accounts window, its stored record of already-fetched message IDs stays behind. If a new mailbox later gets the same number, it inherits that stale record and may skip messages. A deleted mailbox should take its record with it.

Today the delete button in the accounts window removes only the MailAcnt row. The UIDL record of fetched IDs lives in the user database under a name derived from the account ID, so nothing clears it. Since the next mailbox can reuse the freed number, it loads the old record and treats those messages as already downloaded. I want deletion to drop that entry first, and to keep the row if the drop fails, for example when the archive is busy. Dropping first means a failure leaves both row and record intact rather than an orphan record. A mailbox that never had a record must still delete normally. The fetcher also needs a guard, because a check already in progress could write the record back after the mailbox is gone.

In this window test I seed a record for account 1 before clicking delete. The check is that the record is gone only when the answer is yes and the table is MailAcnt. Deleting in other tables, or answering no, leaves it in place. Row-level and fetcher tests cover the busy archive case and deletion during a running check.